Pitch arithmetic such as pitch classes and pitch-class sets lives inside the chord-naming code, so the voicing search, which only needs pitch math, depends on the chords namespace. Pitch utilities should be a standalone piece that voicings and chords can both use without qualification.

Right now this file includes "chords/pitch.h" and builds `Sounding` with `chords::PitchClass(midi)`, packing the MIDI pitch above four low bits that hold its class. Other voicing files do the same. One file even carries an anonymous-namespace block of using-declarations just to pull `Bit`, `PitchClass` and `PitchClassSet` out of `chords`. Nothing about a pitch class belongs to chord naming. I am moving the header to "pitch/pitch.h" and putting its contents where `fretwise::voicings` code can name `PitchClass`, `Bit`, `Count`, `Transpose` and `TransposeUp` unqualified. The chords side, for example the spelling code, should also reach them as plain names. I prefer that over keeping using-declarations scattered across files, which is fragile and repeats the same aliasing everywhere.

The behaviour must stay identical: `Sounding` still yields `midi << 4 | PitchClass(midi)`, and `ClassOf` still masks with 15. Tests use plain `PitchClass` and `Bit` too. Every include of the old path has to move, and the build files need a look. Existing tests should pass unchanged. A transposition check, for example moving a voicing up a semitone at a time while its name keeps its quality and its root moves with it, confirms the class arithmetic still wraps correctly.